The form tables and the presenters that drive them agree on control names only through repeated string literals such as "rwip", "Command3", "Dir1" and "Timer1". A typo on either side compiles cleanly and fails silently: a click goes unrouted, or a field never gets filled. The names also say little about what each control is for. The Form1, Form4 and Browse tables and their presenters should take each control and timer name from one shared definition, with names that say what the control does. The user-visible captions, layout and behaviour must not change.

Today MakeForm4 builds its controls with bare literal names. There is "rwip" and "serverip" for the two editable server lists, and "userName", "rdvdir", "rwdir", "windowsdir" and "datebox" for the other fields. The buttons are "Command1" through "Command4". MakeBrowse does the same with "Label1", "Drive1", "Dir1", "Command1", "Command2" and a timer called "Timer1". The Form4 presenter repeats those exact strings in its kFieldControls table, in Form_Load's AddItems calls and in OnClick. BrowsePresenter repeats them in Form_Load, Timer1_Timer, Command1_Click, OnClick and OnTick. Nothing ties the two copies together, so renaming or mistyping one side breaks the wiring with no compile error.

My plan is to give each form a namespace of named constants in the form-tables header: form1, form4 and browse. The presenters already reach the tables through that header, and BrowsePresenter needs the include added. The constants get names that say what each control is for: kVoiceServer, kRadarServer, kRadarFolder, kBrowseRadar, kDrivePoll and so on. Those names are a separate choice from the strings they hold. The values the constants hold are what the view and platform layer key on, so I need to check whether anything else, such as saved settings or other tables, matches on the old strings before choosing those values.

For the constants to work directly as arguments, MakeControl, CaptionOf and DescribedBy should take std::string_view for the name, container, captionOf and describedBy parameters. Each one then assigns the view into the std::string member of ControlSpec instead of moving a std::string. The caption parameter can stay std::string, since captions are still literals or std::string values. The local control lambda in MakeBrowse switches from const char* to std::string_view for its name. TimerSpec's name is a std::string and it is set through brace initialisation, so the timer entries need an explicit std::string around browse::kDrivePoll and form1::kPoll.

I am deliberately not converting the label names "Label1" through "Label7" on Form4. No presenter refers to those labels, so they stay literals. The exception is that the two Browse buttons on Form4 are DescribedBy "Label4" and "Label5", which stay as literals too. On the Browse form, the prompt label is not named by the presenter but is the target of DescribedBy on the folder list. So it becomes browse::kPrompt in both places, which keeps that reference from drifting.

Edge cases matter. The browse table sets growsToRightEdge on controls[0], so the control order must stay exactly as it is. Comparisons in OnClick and OnTick compare a std::string_view against the constants, which works as long as those are string_view or char-array constants. Any other caller of MakeControl that passes a std::string still converts implicitly to string_view, but I should check that no caller relied on passing an rvalue for efficiency. Nothing should change for the user: captions, coordinates and tab indexes stay as they are.

Tests should pin down the wiring rather than the spelling. Building MakeForm4 should yield controls whose names match every entry in kFieldControls, plus the four button constants that the presenter's OnClick dispatches on. A click on form4::kBrowseRadar should reach Command3_Click. For Browse, the table's timer name should equal what OnTick expects, and the folder list's describedBy should equal the prompt label's name. Form_Load should fill the control named browse::kDrives.